Decoding a GIF frame can take far longer than its size suggests. When a frame's image data goes on past its last pixel with codes that each name very long strings, the decoder works through all of them, drawing nothing, so a small animation can cost seconds per megabyte of such data. A cancel request is also only noticed between frames. Decode time should follow the pixels a frame actually draws. Data past a frame's last pixel should be ignored, even if it ends in damage, and the frames after it should still decode correctly.

Today stb decodes each GIF frame in a single call over the whole in-memory buffer. Cancellation can only be checked between those calls. To count images we already walk the block structure without decoding: `count_gif_images` steps through extensions and image descriptors, skips colour tables and sub-block chains, and stops at the trailer or where the data ends. It only returns a count, though, so we know nothing about where each image's data begins or ends.

The cost comes from how stb handles LZW codes. It walks the whole string of every code it reads, and it keeps doing so after the image is full. Codes near 4095 can each name thousands of pixels, so a one-pixel image followed by a long run of them spends most of its time on pixels it throws away. The fix is to stop stb from reading further once the frame is full. Checking for this inside stb's decode loop would mean changing the vendored decoder, so I would rather control what it reads. I'll have stb read through callbacks a few bytes at a time, 16 per read. Once the image is full, or the cancel signal has fired, the callback reports that the data has ended. From then on stb reads zeros, each a one-pixel code, up to the end of its current sub-block, and then returns the image. This bounds the wasted work to a handful of codes past the last pixel, and the same hook gives us cancellation inside a frame.

For this to work the reader has to know where each image lies. So I'll turn the counter into `find_gif_images`, which returns each image's begin, the offset of its LZW code size byte, and its end. An image begins where the previous one ended, or at the file's start for the first. The walk stops after `most` images, since a file with more is refused anyway. If a descriptor is truncated, with fewer than 10 bytes left, the image is still recorded, with its data and end set to the buffer's size. The offsets are clamped to the buffer so a chain that runs off the end can't point past it. Because each image's bounds come from this walk, the next frame starts at its own recorded begin no matter where stb stopped in the previous one.

The header comment for `decode_gif` needs to change as well. Cancellation now takes effect between frames and also inside a frame within its next few bytes of data. Codes past a frame's last pixel are never read.

The test needs to build LZW streams by hand, so I'll write a small code writer that tracks the code width the way a GIF decoder does, widening as the table grows and resetting on a clear code. Using it, I'll build a 4x2 GIF with two frames. The first frame is all palette index 1. After its eight pixels, its data continues with codes that grow the table to 4095 and then repeat 4095, up to a chosen amount of junk. It ends with a clear followed by code 7, which no table holds just after a clear. If stb ever read that far, the frame would fail. The second frame is all index 2.

The test should check that `check_picture` accepts the file, that two frames come back, and that every pixel is exactly red in the first frame and green in the second. I'll run it with 1000 bytes of junk and with a megabyte. The megabyte case probably only finishes in reasonable time once the reader stops at the last pixel.